The experiment window in Vornakel handles doubtful or invalid input badly. One edit can bring up two warning boxes for a single problem, such as a vbar of 1.2 in water. A red or unreadable field still leaves the figures computed from it on screen, so they look current when they are not. An Mr accepted from the composition page with no rotor speed still goes through the full Mr calculation at zero rpm. A buffer viscosity typed in centipoise is quietly taken as poise, which makes s20,w a hundred times wrong. After an edit, each problem should appear once, in one box. Figures that depend on a bad input should go blank and come back when the input is valid again. A viscosity that looks like centipoise should prompt a question, and answering Yes should convert it.

Today `GuiVornakel::calculate()` handles each method in its own case. For an exact Mr it simply breaks when the Mr or vbar field is not valid. Whatever radius, buoyant mass and sigma the window showed before stay where they were, and nothing tells the user they are out of date. Each call to the module also brings up its own messages. With a vbar of 1.2 in water, buoyancy comes out as none. The buoyant mass call and the sigma-from-Mr call both hit that, so the existing test expects two "Vornakel Warning" boxes for the Mr row. When the composition page hands back an Mr, the window calls `calculationsFromMr` with RPM=0 as if a speed were known. That is not what happens with a typed Mr.

I want one rule: a red or empty input is never sent, and every figure that depends on it is emptied. I'll write a small helper that does radius, buoyant mass and sigma from a known Mr. Each of those three runs only when its own inputs are valid. Radius needs Mr and vbar. Buoyant mass also needs density. Sigma also needs temperature and rpm. Any figure that cannot run goes on a list of stale fields, and those are cleared at the end. The typed-Mr path and the composition path then share the same code. Without a speed, the composition Mr gives `calculateRp` and `calculateMbDirectly` and nothing else. I could keep the early `break` and clear every figure on any bad input, but that throws away results that are still good. A bad rpm should empty only sigma, and a bad viscosity only s20,w. The sigma method with no sigma also has to stop borrowing an Mr left from earlier. That row now expects no call at all. `followTemperature` should ignore a red temperature field too.

For the messages, I'll collect everything one pass of `calculate()` produces and show it together. I'll use a scoped collector for the pass, so there is one box per edit and identical lines are merged. The Mr row then expects one title and a single line of text. Emptying figures for invalid input must not raise a box, so that test checks that the title list is empty.

The viscosity field is in poise. Water at 20 C is about 0.01 P, so a typed 1.0177 is almost certainly centipoise. I'll ask a Question box that mentions centipoise. Yes divides the value by 100 and No keeps it. An ordinary value such as 0.0102 must ask nothing. The tooltips should state the units: "poise (water at 20 C: 0.01002 P = 1.002 cP)" for viscosity and "g/ml" for density. The threshold where the question starts still needs choosing. It must sit well above any real buffer viscosity in poise.

The tests need to pin all of this down. For viscosity, check both answers, the converted value, and that s20,w scales against kEta20/100. A second ordinary entry must not add another box. For invalid input, use lysozyme at 20000 rpm with s* 4.5 S and make each input bad in turn. Check that the field is red, that no box appears, that exactly the dependent figures are empty, and that all four figures come back unchanged once the input is corrected. The composition test should expect the two calls without a speed.

Elsewhere, the results page sends fourteen inputs. Under the same rule, unreadable text must no longer go out as 0, so that test needs a separate row where an unreadable Mr sends nothing. I still need to check any other callers of `calculationsFromMr`.